Segment-to-segment intersection works out its own tolerance from the four endpoints it is given. The triangle-intersection code that calls it works at a different, often larger scale, such as a triangle's own scale or a floor for far-away figures, so the two layers can disagree about whether things touch. Segments whose ends rounding has left a hair apart are reported as not meeting. Overlaps shorter than the tolerance come back as two almost identical points. A reported crossing is never checked itself. I want these answers to agree with the caller's tolerance and to be reliable at the reported points.

Today `segmentIntersection` sets `tol` from `toleranceScale(p1, p2, q1, q2)` and hands nothing of that scale to its helpers. `collinearOverlap` rejects when the parameter range falls outside [0, 1] exactly. It clamps `lo` and `hi` and reports a single point only when `lo == hi`. `overlapBetweenEnds` also rejects on an exact `t1 > 1 || t2 < 0`, and it folds to one point only through `samePoint`. At the end of the crossing path, the code compares two double-precision points `X1` and `X2` axis by axis against `tol`. It then reports one of them rounded to float.

The root problem is that the scale belongs to the caller. The triangle code builds a `TrianglePlane` whose scale can now be raised to a floor for far figures. It runs cuts through `segmentIntersection` and `spanIntersection`, and those judge with a scale of their own that can be much smaller. So the segment layer can say "no contact" for cut ends that the plane layer already treats as coincident. I'll make `scale` an explicit parameter on `segmentIntersection`, `collinearOverlap` and `overlapBetweenEnds`. `segmentIntersection` forwards it, so a single number governs the whole decision. I could instead keep recomputing inside and just widen the constant, but that would still ignore the floor the caller chose.

The tolerance has to be turned into the parameter's units before it can be used on the line. For `collinearOverlap` I divide `kTolerance * scale` by the length of `v` to get a slack. A range that misses [0, 1] by less than the slack still counts as meeting. The range is then clipped to [0, 1]. If what remains is shorter than the tolerance in space, it is reported as one point at its middle, with the parameter clamped to [0, 1] so the point stays on the second segment. `overlapBetweenEnds` gets the same slack. When its start and end lie closer than the tolerance, it reports their midpoint, computed in double and then rounded to float, rather than asking whether they are bit-equal. Reporting the middle rather than one end keeps the point within the tolerance of both. The longest-axis early return already rules out a zero-length `v` there. Whether `collinearOverlap` can ever see a zero-length `v` still needs a look, though the degenerate-point branches in `segmentIntersection` probably catch that first.

For the crossing case I'll build the reported point first and then check it. I choose the segment and parameter just as the existing rule does: the second segment only when `r` alone was clamped. I compute the float point and require `distanceToSegment` to that point from both segments to be below `tol`. The per-axis test allowed a diagonal gap larger than `tol` and judged doubles that are never what gets returned. The collinear branch already checks the ends of `collinearOverlap` this way with `tol`.

Every caller must now pass a scale. `spanIntersection` and the cut-overlap path in the triangle code pass the triangle-level scale. The test-driver `call` passes `toleranceScale(p[0], p[1], p[2], p[3])` so its existing cases keep their meaning. Any other callers of these three functions will need the same treatment.

Tests should cover several cases:
- Collinear segments whose ends are apart by less than the tolerance now give one point between them, and gaps just beyond it give none.
- An overlap shorter than the tolerance yields kind 1 at its middle.
- `overlapBetweenEnds` with nearly equal ends returns their midpoint.
- A crossing whose axes each differ by just under `tol` but whose true distance exceeds it is rejected.
- Passing a larger scale turns a previous miss into a touch.